The JSON helper file doesn't follow the project's formatter style, so every time someone runs the formatter over it, unrelated layout churn shows up in their change. Three spots are affected. The depth-limit check in ParseJson splits its event condition across lines in a way the formatter undoes. The escape switch in QuoteJsonString and the type switch in JsonKindName put each case label and its body on one line. The file should match the formatter output exactly, with no change in behaviour, so that future edits here show only real changes.

The logic in these three functions is fine. The layout just isn't what the formatter produces. In the depth limiter inside ParseJson, the test for object_start or array_start is wrapped across two lines. The formatter wants that disjunction on one line, with the depth >= kMaxJsonDepth clause continuing on the next. QuoteJsonString uses compact one-line cases for the quote, backslash and control characters. The formatter expands those so the append and the break each sit on their own line. JsonKindName likewise uses one-line cases with the return next to the label, and the formatter wants each return on its own line under its case. I'll rewrite these by hand to match the formatter's output, rather than, say, turning the switch into a lookup table. A restructure like that would mix a behaviour risk into what should be a pure formatting change.

The edge cases are whatever gets reshuffled, so I'll check them carefully. The three numeric value_t cases must still fall through together to return "number". The default case in JsonKindName must still return "binary". Every escape case must keep its break, so nothing falls through into the \u00 branch. The depth condition keeps its exact parentheses, so the && still applies to both event kinds, and the thrown EJsonError message is unchanged. Other files may need the same treatment, and that is worth a look, but this file only needs layout changes.

No new test is required, because behaviour is meant to be identical. Existing coverage should still pass. If it's thin, a quick check would lock in three things: each escaped character and a low control character from QuoteJsonString, the kind name for every JSON type including integers, unsigned values and floats, and that nesting at the kMaxJsonDepth limit still throws from ParseJson.